Turning a bank set's answers into instrument-definition slots happens in a file-local helper. Code that builds rows from a single bank can already reach the equivalent for one bank, but nothing outside this file can do it for a set. The set conversion should sit beside the single-bank one and be shared.

Today SlotsOfSet lives as a file-local function in this file. It walks the set rule's arrSlots and copies drumset, program and variation. It marks a slot undecided when nState is SlotUndecided, and gathers every non-hidden entry as a bank/index pair. Its sibling SlotsOfBank is already declared in the instrument-rows header, so the bank and set paths are split across files for no good reason. Any other caller wanting set slots would have to copy this loop.

I'll move the function verbatim into the instrument-rows source. It needs the bank-set include there, and the header gets a forward declaration of CBankSet and a prototype next to SlotsOfBank. The body stays the same, so behaviour should not change. Here I only delete the local copy. Its callers in this file probably need the instrument-rows header, which still needs a check. A test should pin down three things. Hidden entries are dropped. Undecided slots keep every entry that survives the hidden filter. Slot order follows arrSlots.